The HTTP client gives up on a connection that moves no bytes for the stall time, but a response whose body fills the client's buffer while nobody reads it can sit open forever, holding a socket and a slot. A paused transfer should be bounded by the same stall limit. After the stall time it should close. A reader who arrives later should still get the bytes that had already come, followed by an error saying the transfer was too slow, not a done chunk. The request should then be fully released.

Today the stall check probably only looks at socket activity. When a transfer's body buffer hits its limit (the fourth Options field, 64 KiB in this test), the client pauses the transfer for backpressure. It is probably no longer reading, so it is not "stalled" in the socket sense, and the no-progress timer is either not armed or keeps being reset. That is how a transfer nobody reads lives forever, unlike the case in AConnectionThatMovesNoByteIsGivenUp.

My plan is to count time spent paused for the reader against stall_seconds, just like time without bytes. I'd rather not keep the transfer alive and only drop it when the request is destroyed, because the whole point is that an absent reader shouldn't hold a connection open. When the timer fires, the client closes the transfer, so open_transfers() drops to 0 and the server sees the close. It keeps the buffered data and records a "too slow" error. read_body then drains the buffered chunks first, none of them marked done, and after that delivers the error string. Once the error is handed out, the request entry should be released so open_requests() is 0. One edge case: a reader that resumes before the deadline must clear the pause timer. Another: the error must come after the data, not instead of it.

The test serves 4 MiB with stall_seconds set to 1. It waits for the head, then reads nothing until the transfer and the server connection are gone. After that it drains the body. It checks that some bytes arrived but fewer than the full body, that no chunk is done, that the error mentions "too slow", and that no requests remain open.